The benchmark tool measures start-up, archive extraction, variable lookups and compilation, but it says nothing about how fast dialog form files are read or written back. Forms are parsed whenever a setup shows its dialogs, and the reader and writer now enforce size limits. There is no figure for throughput on a large form, so a slowdown in the reader would go unnoticed. I want a new benchmark command, run as "forms", that builds a form far larger than any real dialog and prints reader and writer speeds in MB/s. The command should print figures only and assert nothing, like the others.

The benchmark program's wmain dispatches on the first argument to startup, extract, lookups, interpreter, compile and install. Each routine prints a line of figures and returns 0. An unknown command prints a usage string and returns 2. None of them touches the dialogs layer, although ReadForm turns form text into a FormObject tree and WriteForm now turns one back into CR LF text. I add a Forms() routine, dispatch "forms" to it, and extend the usage text to include the new command.

Real .dfm files are small, so timing one would mostly measure noise. I generate a synthetic form instead. A LargeForm(minimumChars) helper keeps appending panels until the text reaches the requested size. I use 8 MiB of characters, which stays well under kMaxFormBytes (16 MiB) once it is encoded as UTF-8. Each panel is meant to exercise every path the reader has. It carries plain integer and identifier properties, a float (Opacity = 0.75), a set in brackets, and a parenthesised integer list (DesignSize). It also holds eight labels whose captions mix quoted strings, doubled quotes, #13#10 and #8226 character codes and a '+' continuation line, plus a memo with a Lines.Strings string list, a list view with a Columns collection of items, and an image with a Picture.Data binary block. The binary block is built once from hex pairs with line breaks, so each panel reuses the same text.

The element limits need a check. Each panel has only a handful of children, and the top-level form collects one child per panel. That count must stay below kMaxElements, which now also bounds the properties and children of a single object. The total number of values, objects and items must also stay below kMaxFormValues. An 8 MiB form of panels a few kilobytes long gives a few thousand panels and well under 2^21 values, so the limits should hold. A form that hits a limit would throw and turn the benchmark into an error, and the existing catch of qv::Error would print it.

For the reader, I average three rounds with the existing Clock and Seconds helpers. I accumulate children.size() across the rounds so the compiler cannot drop the work. That same sum, divided by the rounds, gives the panel count to print. The MB/s figure uses the UTF-8 size from WideToUtf8, because that is what the file would occupy on disk, not the wchar count. The writer is timed once on a tree read separately, and I print the written length so the output is used.

Another approach would reuse an existing .dfm from the test data and repeat it. That makes the benchmark depend on a file path, and it would not cover all value kinds evenly. Generating the text in memory keeps the command free of arguments, like lookups and compile.

Nothing is asserted, which matches the header comment. I update that comment to mention the form reader. A useful check is that the benchmark runs without throwing and reports a panel count above zero. I could also confirm, once, that WriteForm's output reads back through ReadForm, but that belongs in the dialogs tests rather than here.